The scripted run that drives the main window and writes a control report uses unnamed fighters. That does not match how a game master plays, and it leaves the layout with real names untested. The run should type names for both fighters before the fight starts. For that, the window must actually take keyboard input even when the display has no window manager.

Right now the driver shows the window and, if it is maximized, waits until it is placed. Then it clicks Button2 and chooses weapons through the list boxes. It never enters text, so every control sized to hold a fighter's name is only checked with empty fields. I want to type "Thorgrim" into NameEdit1 and "Ork" into NameEdit2 with QTest::keyClicks, found through the existing child helper. Typed keys only reach the window's shortcuts while it is active. Under a bare display with no window manager, nothing activates it. So I call activateWindow and wait with QTest::qWaitForWindowActive. If that fails, I print an error to stderr and return EXIT_FAILURE instead of carrying on with keys that went nowhere.

This goes after the maximized wait, because placement has to settle first. The QLineEdit include is needed for the lookup. Alongside this, the report gains a logShowsItsLastLine field, so the typed names and later log lines also show whether the fight log really ends at its last line. A check should confirm that the names appear in the report's controls and that the run exits cleanly.